A photo list cannot be copied today, and neither can a design that carries photos. Snapshots of a design, or copies of a photo list, therefore either leave the photos out or would have to duplicate every JPEG copy and texture. The renderer's texture is a bare number that nobody clearly owns. I want copies of a photo list and of a design to keep the same photo pictures without duplicating their bytes. Each copy should still have its own camera poses. A photo's texture should be released only when nothing uses that picture anymore.

Right now `TBTLPhoto` has its copy constructor and assignment deleted. Everything about a photo lives in that one object: the file path, the source size in `TexWidth`/`TexHeight`, the JPEG copy of the scaled picture, the raw `TexName` of the OpenGL texture, the five pose doubles and the thumbnail layout. `TBTLPhotoList` is also non-copyable. The only way to move photos between lists is `TakeOver`, which steals a `TMKList<TBTLPhoto>` and leaves none current. Project reading goes through a `TProjectContent` that owns its own `TMKList<TBTLPhoto>`. Because of this, a design cannot be held as a value and cannot be snapshotted with its photos.

The photo object mixes two kinds of data. The picture part never changes once it is made: path, size, JPEG bytes, and the texture derived from them. The pose part changes every time the user matches the camera. Copying the picture part deeply would copy up to seven JPEG files for each snapshot. Copying `TexName` would leave two owners of one GL name, so either one deletes it from under the other or it leaks. I will move the immutable part into a picture record held by `shared_ptr`. The texture sits inside that record as a `shared_ptr` to the renderer's texture record, forward-declared here, and that record frees its GL texture when the last holder goes. Sharing a picture then also shares its texture. The pose becomes a small comparable value, and a design keeps photos as picture-plus-pose pairs with defaulted `==`.

Immutability has to be enforced where pictures are built. `MakePicture` must not mutate the shared record, because another copy may hold it. It makes a fresh record, carries over only the path, fills the size and JPEG bytes, and swaps it in. A failed scale or encode still leaves the photo with a new, empty picture, so `HasJpegCopy` reports false as before. `TBTLPhoto` gets an always-non-null picture from its default constructor. Its implicit copy now shares the picture and copies the pose and layout fields.

The list becomes copyable. Assignment clears itself, copies each photo, and maps `currentPhoto` by index, so the copy's current photo is the one at the same place. It also copies `photoShown` and `photoMatching`, and it guards against self-assignment. `TakeOver` gives way to two operations. One exports the photos as pairs in list order. The other rebuilds the list from such pairs. It stops at `kMaxPhotos`, gives an input with a null picture a fresh empty one, and keeps the current photo current (with its shown and matching states) only when that photo's picture object is among the inputs. Otherwise none is current, shown or matched.

Other code has to follow. The exchange code now reads and writes picture-plus-pose pairs instead of photos. On read it always allocates a new picture, and on write it allocates one only if the picture is null, so a file never overwrites a shared record. The photo-count bound on reading stays the same. The project content structure gets rebuilt around value copies of the design, and the colour references become names resolved through the catalogue. Every user of `TexName` in the renderer, and every use of `photo->Path`, `JpegCopy` or the size fields, needs a look so it goes through the picture.

Tests should pin down the following:
- A copied list shares picture pointers but has independent poses.
- The copy's current photo is at the same index, and it is null when the source has none.
- `MakePicture` on a copy leaves the original's picture untouched and keeps the path.
- Restoring pairs keeps the current photo when its picture is present and clears current, shown and matched when it is not.
- More than seven inputs are truncated.
- Saving and reading a project gives equal poses and equal JPEG bytes in new picture records.